Two stdio server tests, the one checking that a stop ends the index build and the one checking that a usage search waiting on the build ends with its call, each repeat the same setup by hand. They start the server, initialize it, send a usage search for hello.p with a long wait, wait for slow.p's compile to begin, and then collect the server's child processes. The copies can drift apart, and when the compile never starts the failure says nothing useful. I want this setup written once and shared by both tests. A failure should say plainly that slow.p's compile never began.

Both tests run the same sequence. They record the count from SlowCompiles, build a StdioProcess, call Initialize, and send a vexo-find-usages call for hello.p with waitSeconds 600. Then they assert with Eventually that SlowCompiles rises within 120s and take Descendants of the server's pid. This happens once per case in AStopEndsTheIndexBuild and once per gone/cancelled pass in AUsageSearchWaitingForTheBuildEndsWithItsCall. The duplication is the problem. If the search arguments or the timeout change, both places have to change. The bare ASSERT_TRUE on Eventually also gives no message about what went wrong.

I'll put a const member on the StdioTest fixture that takes the StdioProcess by reference and returns the descendant pids. It will sit next to SlowCompiles, which it needs. The helper can't hold the ASSERT itself. Gtest's ASSERT returns from the current function, so inside a non-void helper it won't compile, and inside a void helper it would only stop the helper and not the test. So the helper returns an empty vector when the compile never starts, and each test asserts the vector is non-empty with the message "slow.p's compile never began". The caller still owns the StdioProcess, because the tests go on to close input, close the output reader, wait, and so on.

There is an ordering problem. ToolCall is a free function defined further down the file, after ScopedEnv, and the new fixture member calls it. Because StdioTest's methods are defined inside the class body, ToolCall has to be declared before the class. I'll move its definition to just above StdioTest and leave its body unchanged. A forward declaration would also work, but moving it keeps the file simpler. It does end up just below the comment that describes the sample project, which is a little awkward. I might move that comment later.

Using an empty vector as the failure signal has an edge case. If the compile begins but Descendants returns nothing, the test will report that the compile never began, which is wrong. That shouldn't happen in practice, because once slow.p is compiling the server has a running OpenEdge child. Both tests also already depend on having those children, so the message is reasonable. The `before` snapshot moves into the helper, and it is still taken before Initialize, as it is now.

Nothing new needs testing here. The two existing tests exercise the helper directly and should pass exactly as before. The things to confirm are that each case or pass still waits for a new slow.p compile beyond the earlier count, and that a compile which never starts still fails the test at once and doesn't fall through to the later steps.